The main window class carries every menu item, button and dialog as its own member, alongside its filter constants and its recovery and playback wiring. That makes it hard to follow. The controls and the logic around them should be grouped by concern, and the export-dialog test should still check that Enter and Escape work as they do today.

Right now TTolvane declares the whole menu bar, speed bar, repeat button and file dialogs as direct members. Code reads them in place: ExportGIF1Click checks ExportGIF1.Enabled, takes Play_Speed.Position and Repeat_Anim.Down, and fills GifDialog1. I am moving the controls into a Controls object (main_controls.h) and putting the playback state behind a Player that exposes Fps() and Loop(). Load/Save moves to document_session, and recovery moves out as well. Every caller then has to change. The export handlers read Player.Fps() and Player.Loop() and use Controls.GifDialog1 or Controls.SheetDialog1. The tests have to reach T().Controls.ExportGIF1 and Controls.ExportSheet1 instead of the bare members.

This test's rows hold pointers to the menu items, which it presumably activates through the platform's key handling. The only edit here is the member path. The rows themselves stay as they are, and so do the Escape/Return keys, the file names and the expected info strings. The test should keep proving that the GIF dialog takes Escape and the sheet dialog takes Return, and that each reports the same frame summary. That way it shows the refactor changed no behaviour.